Restoring a saved PSR state has three gaps. When the stored file has the same key twice, at the top level or inside a lesion, the later value silently wins and nobody is told. When there are more lesions than the cap of 26, the extra ones must not be dropped without trace: they should be kept as stored and reported once. And the messages shown to the user are ambiguous: a sector is named only by its name, and a number such as 3.0000000000000004 can print as if it were whole. All three should be fixed and covered by tests.

Restoring a saved state turns a stored dictionary into lesions and a conclusion, checked against the segment list. A value it cannot use is logged and, probably, reported back to the caller in a list of what was not read. The existing tests already pin down the wrong-type cases, such as lesions stored as something other than a list. Three situations are not covered, and the user gets no report for any of them.

The first is a key stored twice. The property-list reader probably folds the document into a map, and later entries overwrite earlier ones, so a second empty lesions array would erase every lesion without a word. I want the first value read and the duplicate reported both in the log and in the not-read list, for example: "\"lesions\" stored 2 times; the first value read". Inside a lesion the message carries the prefix "lesion 1: ". To do this, the reading step has to count occurrences while it parses, before the map is built. So the test cannot hand restore a ready-made QVariantMap. It has to go from XML bytes through the same reader the app uses and pass along what that reader noticed. That calls for small testing helpers: serialize a dictionary to stored XML, splice an extra root entry or an extra lesion key into the text, and read it back as stored. Editing the XML text is the only way to produce a duplicate, because a map cannot hold one.

I keep the duplicate cases in one table-driven test, each with a name, the edited XML, the expected message and a check on the result. Three cases give good coverage: a later empty lesions list (both lesions still restored), a later conclusion ("Seen." is kept), and a repeated scoreT2 in the first lesion (its score stays 4). For each case the not-read list must hold exactly that one message, and the log must mention it exactly once, so the duplicate is neither missed nor reported twice.

The second situation is the lesion cap. With PSRMaxLesionCount plus four stored lesions, the result should hold exactly the capped number of lesions and report four past the cap. The not-read list should contain a single "past the limit" entry, namely "4 lesions past the limit of 26". The log should say "4 saved lesions beyond 26 not restored" once. The leftover lesions should be carried over untouched, equal to the stored list from index PSRMaxLesionCount onward, so that saving again does not lose them. I give each lesion a distinct comment so the comparison proves the right ones are kept, not just the right count.

The third is wording. A lesion whose centre lies in TZa at base on the left, while its own sector is TZa at mid on the right, currently produces a message that names "TZa" twice and tells the user nothing. The message should include level and side: "in sector \"TZa\" (base, L), not in its sector \"TZa\" (mid, R)". I pass an empty conclusion so that this is the only not-read entry.

For numbers, invalidValue on a scoreT2 of 3.0000000000000004 must print all the digits. Default formatting would likely show "3", and "3 is not a whole number" makes no sense to anyone reading it. The message formatter in the saved-state code probably needs the shortest round-trip formatting, and its sector naming needs to use the level and side names. Both still need to be checked there.